The restore page's class exposes its widgets, timer and click handlers as public members. They carry opaque names such as bsSkinListBox1, bsSkinSpeedButton2 and Timer1, and tests and other code reach into them directly. I want these internals private and given readable names. Object names must stay the same so that lookups and the tests keep working, and the page must behave exactly as before.

Today RestoreFrame publishes its group boxes, list, labels, the two tool buttons (start restore, back), the one-shot Timer1 and the handler methods bsSkinListBox1ListBoxClick, bsSkinSpeedButton2Click and so on. Tests poke at main.Fr_huifu1->Timer1 and bsSkinListBox1 directly, so every rename breaks them and nothing stops outside code from driving the page's buttons. My plan is to move the widget pointers into the private section after main_, give them descriptive trailing-underscore names, and rename the handlers to onArchiveChosen, onStartRestore and onBack. I am also adding a private replaceFiles step for the work done once quillet is closed and its guard is held: the safety archive first, then the data files.

I keep the setObjectName strings ("bsSkinListBox1", "Timer1", "lb_name" and the rest) unchanged rather than renaming them too. The tests then switch to looking children up by object name through small fixture helpers, which leaves the restore page's widget layout intact. The timer's object name needs a look, because tests find it as "Timer1". Member order now puts main_ before replaceDelay_, so the constructor's initializer list has to follow that order. The includes for resultframe.h and welcomeframe.h in that file look unneeded now and can probably go. The tests should still prove that a zero-interval timer lets a restore run to the result page.